The feed-fetch test runs its own hand-built HTTP server. It duplicates most of the shared local test server, which the end-to-end update test already uses. The shared server cannot do everything that test needs.

The feed test has to:
- accept a request and then say nothing, keeping the connection open until the client gives up;
- record the full head of each request, headers included, as received;
- count the connections the client closed before the server had finished;
- report how much of an endless body was sent, against a known upper bound.

The shared server should offer all of this so the feed test can drop its private copy.

Today the shared server's answer either completes a response, drops mid-body, stalls after half the body, or streams an endless body. The endless body is capped by a file-local constant, kEndlessLimit, of 512 MiB, which tests cannot see. The server keeps request lines, the last request's headers and the requested paths, but not each head verbatim. On disconnect it simply schedules the socket for deletion, so nobody learns who closed the connection. The feed test's FeedServer works around all of this with its own answers/endless flags, a requests list, a closedByClient counter, a body byte counter and its own 256 MiB bound. I want that class reduced to a thin subclass that only registers the feed path with a chosen ending.

For the "says nothing" case I add a Silent ending. answer() returns for it before anything is written, even before the 404 handling. The switch still gets a Silent case so it stays exhaustive. I append each head, meaning the request up to the blank line, to requestHeads next to the existing bookkeeping. That lets the feed test inspect what tinyproxy forwarded.

For closedByClient, the old test counted disconnects on sockets it had not "answered". That rule doesn't carry over, because Stall and Endless never finish either. So I route every server-initiated close through one helper, hangUp. It marks the socket before calling disconnectFromHost, and the disconnected handler counts only sockets without that mark. The mark must be set before the disconnect, because disconnectFromHost may emit disconnected synchronously. This covers the complete, drop-mid-body and endless-bound paths. The handler still deletes the socket later, now from a lambda owned by the server rather than by the socket itself.

I move the bound into the header as public kEndlessBound so tests can assert against it. That is 512 MiB, the value the server already used; the feed test's separate 256 MiB bound goes away with its class. feedEndless adds each chunk to endlessBytesSent across all connections and hangs up once a socket's own count reaches the bound.

Tests should pin down a few things:
- A client that aborts against a Silent or endless response raises closedByClient.
- A normal complete response does not raise closedByClient.
- endlessBytesSent stays below kEndlessBound when the client stops reading early.
- requestHeads holds the headers the proxy actually sent.